When a batch of routes is converted on the web page, the names it produces can clash. Two routes with the same name in different folders, or a route whose output name matches the results table, can end up with the same name in the zip or the same title on their cards. The zip also silently leaves out files that their cards advise against, with nothing inside it to say so. Names taken from files can also contain direction marks that scramble the page's announcements. Every card, link and zip entry should get a distinct, readable name, and the zip should explain what it omits.

Today `analyser_zone` and `echec_de` use the route's raw path as its identity on the page. The spoken announcement is `chemin + " : " + bilan` (or the error text), and the profil cursor label is built the same way. Each offered file is named by `textes::nom_sortie(nom, extension)` and nothing more. Nothing in this file remembers which names the batch has already handed out, so two routes that map to the same output name get the same link name. Whatever builds the zip from these names gets duplicates too. The table's own name and any note file in the zip are not protected either.

The cause is that naming is done one route at a time with no shared state. I want one registry for the whole batch, living as a module-level object next to `sorties`. It gives each route a card title and each output file an entry path in the zip, keeping them distinct. Before any route asks, it reserves the two names the zip needs for itself: the CSV table and a read-me listing the left-out files. I keep those two names as constants here and hand them to the JavaScript through `constantes()`. Then the page and the registry cannot drift apart. Its keys probably rely on the permissive name key, which is why that helper now sits under `conversion/` for the CLI's `lot` to share.

I could dedupe in the JavaScript when building the zip. But then the card's link and the zip entry could disagree, and the announcement would still show the raw path. Putting the names in C++ means one answer feeds the title, the link's file name and the zip entry. Each offered file now carries both `nom`, the last path component used for the download, and `entree`, the full path in the zip. I take the component after the last '/'. If there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole entry comes back, which is what I want.

A trial run must not use up names, or the real analysis that follows would get a suffixed title. So `analyser_zone` gains an `essai` flag. In a trial it asks a throwaway local registry instead of the batch's. `echec_de` takes its title from the batch registry, so an unreadable route also keeps a stable title. The JavaScript callers need updating for the new argument and the new `titre` and `entree` fields.

For the text, names from files go into French sentences that are read out. A right-to-left override inside a name would turn the surrounding text around, so I wrap names in first-strong isolate and pop-directional-isolate characters. I do this in the announcements, the cursor label, and the "Télécharger …" and "Préparation de …" strings. I leave the plain `nom` and `entree` values bare, because they are real file names. The read-me comes from `laisses`, which takes an array of [entree, raison] pairs from JavaScript and calls `textes_page::laisses_hors_archive`. That function writes a BOM and CR LF lines, with a singular or plural heading depending on whether there are at least two files.

Tests should cover these cases. Two routes with the same file name in different folders, and names differing only in case if the key is permissive, must get different titles and entries. No route may be given the table's or the read-me's name. A trial must leave the batch registry unchanged, so the real run gets the unsuffixed title. `nom` must equal the last component of `entree` whether or not a folder is present. Announcements must carry U+2068 and U+2069 around the title. The read-me must start with the BOM, switch its heading between one file and two, and use CR LF throughout.